The library's result buffers are ordinary heap blocks sized to what we ask for. If the library writes even a little past the size it was given, it silently corrupts neighbouring memory, and the damage shows up later somewhere unrelated. Only the first byte of the single-result buffer is cleared, so a result with a missing terminator can run into whatever an earlier call left behind. Both buffers are also freed and reallocated whenever the requested size changes. I want any overrun to fail at once, where it happens, and I want a result never to pick up stale bytes from earlier calls.

Today `Buffer` keeps a `std::unique_ptr<char[]>` and `FBufferSize`. It reallocates with `new (std::nothrow)` whenever the size differs, throws "Out of memory" on failure, and clears only `FBuffer[0]`. `TranslateBatch` does the same with `FBatchBuffer`, reallocating whenever `capacity` differs from `FBatchBufferSize` and breaking out if allocation fails. `CallWithGrowingBuffer` drops the buffer when it is larger than `kKeptBuffer`, and the batch path drops its buffer past `kKeptBatchBuffer`. Nothing stands just past the end of a block, so a write over the end lands in live heap. Because only one byte is cleared, a result missing its NUL reads on into old data.

I'll hold both buffers in `TGuardedMemory` from the platform layer and hand the library the last bytes of the block (`Last(size)`). The usable region then ends exactly at a guard page, so an overrun faults at the offending write and cannot corrupt anything. A canary checked after each call would notice corruption only after the fact, and padding would only hide it. `Reserve` grows the block only when the request exceeds `Capacity()`, so a shrinking request reuses the memory instead of reallocating on every size change. I'm relying on `Reserve` returning false on failure and on fresh memory coming back zeroed; that still needs a look in the header.

For zeroing, clearing the whole request on every call would be wasteful for large buffers. Instead I track `FBufferWritten`: how many trailing bytes earlier calls may have touched. A fresh reservation resets it to 0, and so does `Release` in `CallWithGrowingBuffer`. Each call clears the last min(aSize, FBufferWritten) bytes, which is exactly the overlap between the region being handed out and the region possibly dirtied. Then it raises `FBufferWritten` to the max of the two. A smaller request after a larger one is cleared completely. A larger one within capacity clears the dirty tail and relies on the untouched front still being zero. The batch buffer gets no clearing, as before. When its `Reserve` fails I set `FBatchBufferSize` to 0 and break, and `FBatchBufferSize` now records the length of the tail that was handed out. `<new>` goes and `<algorithm>` comes in, and the header comments change to describe the layout.

Tests should cover several cases. A small call after a large one must return a region that is all zeros except for what the library writes. A stub library writing one byte past `size` should fault rather than corrupt memory. Growing past capacity must still throw "Out of memory" when reservation fails, and a failed batch reservation must return false. Buffers over the kept limits must be released, with `FBufferWritten` reset.